The indicator tests quietly skip themselves when there is no console, and the Ctrl-off test skips when the system won't let a test hold a key down. A skip is reported as a pass, so a broken terminal setup or a missing key press can hide a real failure. Now that ctest gives each test its own terminal, these conditions should be failures with a clear reason, and the file's opening comment should describe how the tests get a terminal.

Today SetUp calls GetConsoleScreenBufferInfo on Out and, if that fails, uses GTEST_SKIP with a hint to run under script -qec. CtrlOffEndsItWhenTheHeldKeysChange presses VK_CONTROL with keybd_event, reads GetAsyncKeyState, and skips if the key does not read as held. The skips made sense when a missing terminal was an expected way to run. Now ctest runs each test on a terminal of its own, so a missing console or an unheld key means something is broken, and a skip hides it. Being lenient has become a liability. I'll turn both into ASSERT_TRUE with a message. The message in SetUp keeps the advice for someone running the program by hand under script -qec, and it notes that ctest already provides the terminal. The header comment also needs fixing: it says the program runs under a pseudo-terminal and that every test is otherwise skipped. It should say each test gets its own terminal and that, without one, every test fails at once.

One edge case is order in the key test. The key-up has to happen before the assertion, because a failing ASSERT returns from the test at once, and that would leave Ctrl pressed for whatever runs next. So I release the key when Held is false and then assert on Held. Width is only set after the assertion in SetUp passes, and an assertion that fails in SetUp stops the test body from running, so nothing reads an unset Width.